The localhost tracker source no longer matches the formatting the rest of the project now follows. Newer files write empty constructor bodies as `{}` and wrap long calls the way the formatter does, but this file still has the older layout, so every formatter run produces noise here. The call that stops a server also builds its argument list as a temporary inside the awaited expression. I want this file brought into line with the project's formatting, with arguments that are awaited on held in named locals, and with no change in behaviour.

Today the two `LocalhostTrackerState` constructors have empty bodies split across two lines. The tracked-ports set is padded by hand in a way the formatter lays out differently. In `stillListens`, the `ProcessRunner::run` call for lsof is wrapped mid-argument instead of breaking after the `=`. None of this is wrong, but the formatter rewrites it on every run. The newer sources, such as the network state, screen saver switch and owner password dialog, already use the `{}` form. I'll reformat to match. The port set keeps exactly the same members, from 3000 to 27017, and only the column padding moves.

The one spot that is more than whitespace is in `kill`. There the `-TERM` and pid argument list is a braced list written straight into the `co_await ProcessRunner::run(...)` call. The owner password dialog already notes that GCC 12 can destroy temporaries inside a co_await twice. A temporary `QStringList` built in that position is probably exposed to the same risk. So I'll build it first as a named `const QStringList arguments` and pass that in, the same way `stillListens` already does for its lsof arguments. I prefer this to just rewrapping the inline list. It removes the temporary entirely, and it makes the two tool calls look alike. The tool path, `std::nullopt` and `kRunLimit` stay as they are, and so does the catch that logs "kill did not run:" and leaves it to the rescan to see whether the server went away.

Nothing else needs to change, because the runner's signature is untouched. What a test should pin down is that behaviour stays the same. `kill` should still send `-TERM` followed by the decimal pid to the kill tool, and only when `stillListens` reports the port as still listening. `trackedPorts()` should still hold the same nineteen ports.